Building a PDF copies every page's content stream and every JPEG picture into one growing output buffer as its object is written. The buffer then has to regrow and move its bytes again and again. Large documents with many pages or pictures cost far more memory and copying than they should. Each stream's bytes should be copied once, when the file is finally written out atomically.

Right now `CloseContent` appends `str_Content.octets()` into `o_Output`, and `WriteImageObject` does the same with `image.a_Data`. `o_Output` holds the whole file, so every large stream lands in one contiguous buffer that keeps growing and may be reallocated. `ecrireFichier` then hands `o_Output.prendre()` to `ecrireFichierAtomique`. `decalage()` is simply `o_Output.size()`, and the xref offsets depend on it. I want big streams kept as separate pieces. `ajouterMorceau` will flush the small objects written so far into a `QList<QByteArray>` `a_Output`, add the stream itself without copying it, and count both in `l_Offset`. `decalage()` then becomes `l_Offset + o_Output.size()`, so offsets stay correct.

At the end, `assemblerFichier` allocates a buffer of exactly `decalage()` bytes, uninitialized, and copies each piece plus the `o_Output` tail into it once. It then clears both holders. I assemble before `a_Images.clear()` because the pieces may share data with the images. `PDFBeginDoc` must reset `a_Output` and `l_Offset`. Since `str_Content` is now taken whole per page, I reserve the last page's length again so later pages don't grow from nothing. A test should check that xref offsets match the assembled byte positions, and that a multi-page document with images comes out byte-identical to before.